Three of the ArpPlayer phrase tests declare the phrase file after the rig. That means the file, and the reader the player points at, is destroyed while the player still holds a pointer to it. Teardown can then touch a dead reader and crash or behave unpredictably under sanitizers. The tests should tear down cleanly.

In PhrasePlaysItsChannelAndStopsRewoundAtTheEnd, StartingOneModeStopsTheOther and the per-case loop of PhraseNotesAreReleasedOnStopRewindAndChannelChange, `Rig rig` is declared first and `PhraseFile file` second. The player is then handed `&file.reader` through setPhraseReader. Locals are destroyed in reverse order of declaration, so `file` goes away before `rig`. If the player's destructor stops playback, releases phrase notes or otherwise uses the reader, it reaches into freed memory. I haven't confirmed what the destructor does, but relying on it never touching the reader is fragile.

The simplest fix is to declare `file` before `rig` in each of these tests, with a short comment saying it must outlive the player. That way it is destroyed last. I could instead clear the reader at the end of each test, or have Rig own the file. But moving the declaration keeps the tests unchanged otherwise and makes the lifetime rule plain. In the loop, the order matters in each iteration, because both objects are scoped to the loop body. I should check whether any other tests that call setPhraseReader have the same order. The tests' assertions stay as they are. Running them under AddressSanitizer should show the teardown is clean.